The decode tool only works when it is run from the folder the configuration sits in. Run from anywhere else, it fails to find the files the configuration names, such as the frame definition files. Those should resolve beside the configuration, so that decoding gives the same lines from any working folder.

Today the tool is probably resolving the relative paths inside a configuration, like the LIN or CAN frame files, against the process's current folder. That works for the existing test, which decodes demo.bin with demo.cfg and compares against demo.expected. It breaks as soon as someone invokes it from another directory. The fix belongs in how the pipeline's services look up files. The folder of the configuration becomes one place to search, alongside the current folder. I will not rewrite the stored paths, because the GUI must still show and keep them as the file names them.

The test needs two cases. The first runs from an unrelated temp folder with absolute quoted paths and expects status 0, an empty err and the expected output. The second runs from the tests subfolder, giving the configuration and capture as relative paths, and checks the status and the output. Headless test rigs that load demo.cfg will probably need their configuration folder set too.